When a serial device is unplugged, the window marks it lost and keeps it that way until the user disconnects and connects again. This holds even when the same device reappears on the same path. The link should instead recover by itself when the device returns, so the window's controls come back on their own.

Also, if set commands from an Apply are held by a halt and then dropped because the link ends, the user should be told which ones never went out. That notice should reach the event log even when it comes during shutdown.

Today MainWindow::serialDeviceLost records m_lostPort, updates the send buttons and shows the readouts as stale. Nothing ever clears that state except a new connect. The worker is gaining a way to reopen the port when the lost device returns; it will emit signalSerialDeviceBack once the port is open and its settings are being read. On the window side I need a slot for that signal. It should call forgetLostDevice and then updateSendButtons, so the sends follow the link again. I won't touch the stale readouts here. The output-stale signal probably takes care of those once data flows, but that still needs a check. The worker will also report, through signalSetCommandsNotSent with a set-command mask, the held commands it dropped. I'll connect both signals in makeConnections next to the existing lost-device one, and declare setCommandsNotSent among the settings-editor slots.

There is one edge case in the destructor. The worker may emit its final signals while stopWorker runs or as the thread winds down. Those arrive as queued meta-calls to this object, and they would be discarded once the window is gone. So after the thread's wait, and before the logger file closes, I'll flush the posted MetaCall events for this object; that way the not-sent notice still gets logged. A test should cover two cases: a lost device that comes back reopens and is read again, and a Disconnect made while the device is away stops the waiting.